vardimo-admin falls short in two ways. First, `export strategies` always writes each strategy's own Deliverable and Measurement texts. When a database is set to multiple measurements, those texts are not what the report shows: the report shows the strategy's numbered measurement items. The CSV should carry the items the same way, such as "1#. Report", and a strategy with no items should get empty cells.

Second, there is no way to ask whether a database is sound. A new `vardimo-admin check <location>` should work on both a file database and a server database. It should exit 0 when nothing is wrong. Otherwise it should exit 1 and print one line per fault, naming duplicate strategy numbers, strategies whose goal does not exist, and measurement items whose strategy does not exist.

Today the admin export goes through `exportStrategies`, which reads Deliverable and Measurement straight from "Strategys.db". The report screens in the GUI work differently in multiple-measurements mode. They show the items from "Measure.db" in number order, each prefixed with its number and "#. ". The GUI export now follows that. The same export function takes a flag for measurement items and, when the flag is set, swaps in the item texts. So the admin command has to decide that flag for itself. There is no user session to ask, so the sensible source is the stored setting, MultipulMeasure in "Settings.db". I still need to look at how the admin command opens the database and where it can read that setting before calling the export.

I could add a command-line switch for items instead. I'd rather not. A person running the export expects the same columns the application would give them, and the database already says which mode it is in. Following the setting also keeps the admin output and the GUI export in agreement without the user having to know about the mode.

For the export test, I set MultipulMeasure to true. I give a strategy its own deliverable and measurement, plus one item ("Report", "Read"). Then I check that columns 8 and 9 of the single data row read "1#. Report" and "1#. Read", which also shows the strategy's own texts are dropped. Python's csv module reads the file back, as in the existing tests, and the test skips when Python is missing.

The check command is the larger piece. Strategy numbering is being reworked so that a number taken meanwhile gives way to the next free one. A stored strategy, however, keeps its number even when another strategy has it. Duplicates can therefore exist in real data, and an administrator needs a way to find them. Orphans have the same character: a strategy pointing at a missing goal, or an item pointing at a missing strategy, is invisible in the application. The check has to run against both stores, so the test is parameterised with VARDIMO_ON_BOTH_STORES. It uses PgTestDatabase and createServerDatabase for the server case and a temp directory for the file case.

The test first requires the generated sample to come out clean with code 0. I print out and err on failure, so a false positive in the sample is easy to read. It then breaks the data with plain Inserters, which bypass record rules so the numbering rule cannot renumber anything. It adds a copy of strategy 1's goal, user and number. It adds a strategy under goal+100000 with number 1, which is a different goal and so cannot also count as a duplicate. It adds an item under orphan+100000. The expected output is exactly three lines, one per fault kind. The duplicate line gives goal, user, "STRATEGY #" and "stored 2 times". The orphan strategy line names the missing goal. The orphan item line names the missing strategy.

Comparing the whole line list pins down several things at once: the wording, the order of the fault kinds, that each fault is reported once, and that no extra lines appear. Exit code 1 must mean faults were found, which keeps it apart from code 2 for usage errors that the refusal test already covers. The file's header comment should now mention check alongside export.